With "follow music" on in authoring mode and the demo playing on a loop, the program can end itself after a restart. If the sound card runs a little fast and the stream reports the position it was sought to, the picture looks ahead of the music right after each restart and gets slowed down. That slowdown can pull the authoring tick back before the StartTick that the restart just set. The playback loop's timing check then treats this as a clock fault and ends the program. Following the music must never cause that. A real backward jump of the system clock must still reach the timing check.

The playback loop has a fixed order. At the start of a frame, BeforeFrame adjusts the authoring clock toward the music. The loop then reads AuthoringTick and takes DemoTime as that tick minus StartTick, and its timing check ends the program if the difference is negative. At the end of the frame, RestartDemo sets StartTick to the current authoring tick, and the next frame usually starts in the same millisecond. So there is no slack at all. When a freshly sought stream reports its position without the mixer's lead, the picture looks ahead and BeforeFrame slows it. If slowing it means taking the authoring tick back even one millisecond, nowTick falls before StartTick and the check fires.

I don't want to weaken the timing check or turn music following off around restarts. The check exists to catch real clock faults, and following the music is most useful right after a seek. The better rule is probably that slowing the picture only holds the authoring tick back and never moves it below a tick the loop has already seen. That lets the picture catch up with the music over the following frames. The exact place for this in BeforeFrame and AuthoringTick still needs a look. The limit must not hide a real backward jump of the real tick, because that is exactly what the timing check should still see.

Two tests should pin this down. The first runs the loop in its real order over about twelve minutes of a 2-second demo. It uses a music drift of 0.013, a PositionMs that reports the rounded sought position, and drawing times that vary between 5 and 65 ms. It expects more than 300 restarts and zero faults. The second locks to music for 100 frames, then moves the real tick back 5000 ms, and expects the authoring tick to land before StartTick, so the fault is still left to the timing check.